The helper that supplies the test panel's items and environment switches is named OstrevaneTestFixtures. That name reads like test-only scaffolding, yet production code in AppDelegate calls it at launch. It should get a name that describes what it provides: the items for the test panel. Behaviour must stay exactly as it is.

At launch, applicationDidFinishLaunching asks OstrevaneTestFixtures::shouldShowTestPanel() whether to enter test mode. If it does, the single-instance check is skipped, and after testPanelDelay the panel is shown. It shows defaultVisibleItems() followed by hiddenSearchOnlyItems(), with selectedIndex() as the selection. The AppDelegate tests also set and clear OstrevaneTestFixtures::panelVariable and selectionVariable. The class name suggests test fixtures, but shipping code depends on it. I am renaming it to TestPanelItems, which says what it hands out.

This is a pure rename, so every call site changes in the same step: the four uses in the delegate and the qputenv/qunsetenv calls in the test's setup, destructor and the TestModeSkipsTheCopyRuleAndNeverOpensTheGuide case. The declaration itself probably lives in its own header and source, which I still need to rename and check for build-file entries and remaining references. I am not adding a compatibility alias, so a missed reference will fail the build. No new test is needed. The existing AppDelegate tests should pass unchanged and confirm that test mode still skips the copy rule and that the environment variables keep working.